The benchmark suite has no way to tell whether handing already-formatted text to the sample file writer without copying it is actually faster than copying it into the writer's buffer. Producers hold their formatted batches, roughly 120 kB each, until the file is committed, so lending them should avoid a memcpy. Without a measurement we can't judge that path or catch it regressing. Add a benchmark that writes a fixed volume of batch-sized formatted text through both hand-over modes, on fast storage when available, and reports throughput so the two can be compared directly.

Today the benchmark file times SampleFileWriter as a whole, but nothing isolates the cost of handing it text that is already formatted. The writer can take text two ways: Write copies it into its own buffer, and Lend keeps a reference to the caller's text until MaybeFlush or CopyLent deals with it. I want both paths timed under identical conditions. I'll make one benchmark that takes a 0/1 argument and writes 64 MB per iteration, counted through writer.Size(), so bytes processed means the same thing for both arms.

To make the input look like real batches, I'll format 8 pieces of 8192 values each from TypicalDurations, using WriteSamples into buffers sized with SampleBlockRoom. Formatting happens once, outside the timed loop, and the loop just cycles through the pieces. The pieces stay alive and unchanged for the entire iteration, which is exactly the lifetime contract lending depends on. Before Commit the writer still has to copy or flush anything it's holding, so I'll call CopyLent ahead of Commit in both arms. It is probably a no-op after plain Writes, but I should check that. In the lending arm I call MaybeFlush after every Lend so the writer can push data out when it chooses, instead of piling up 64 MB of references.

Disk speed would hide the memcpy difference, so I'll write to /dev/shm when that directory exists and fall back to ScratchPath if it doesn't. The filename includes the pid so concurrent runs don't collide, which means getpid has to be declared, so I should check the includes. The file is removed at the end of every iteration. The benchmark uses real time in milliseconds, because flushing may happen off-thread or in the kernel and CPU time alone would leave that out.